Entity decoding for meta values is tested twice: in a standalone unit test of the decoder and again in the meta-scan test. The suite should check each rule once, through the behaviour users see, so trim the duplicate without losing any coverage that matters.

The Expansion test file holds two tests. One, Entities, calls DecodeEntities directly and checks three things. The four entities are decoded whatever their case (&QuOt;, &AMP;). Decoding is single-pass, so &amp;lt; becomes &lt;. Numeric references, &nbsp;, &apos; and a bare "&lt c" are left alone. The MetaScan CollectParameters test already checks decoding of names and values end to end, so the unit test is largely redundant. I want to delete it and leave this file about placeholders only, which means its header comment changes too.

To avoid losing coverage, I first need to strengthen the MetaScan row. The name uses &AMP;. The value mixes &LT;, &gt;, &Quot; and &amp; with &apos; and "&lt c", and the expected output keeps those last two literally. Single-pass decoding is already pinned by &amp;quot; becoming &quot;, and numeric references by &#58; and &#37;. The hexadecimal form and &nbsp; are no longer exercised. They fall under the same rule that only the four named entities are decoded, so I accept that.